Moving the mouse across a large list in a per-pixel-alpha dialog is slow. Each hover change repaints every entry and presents the whole window surface, and one mouse move currently costs two whole frames. Hover changes should repaint and present only the entries whose highlight changes. The screen must still show exactly what a full repaint would show.

The benchmark should measure this hover case so the saving can be checked. It should show the cost of the full frame, the partial frame split into its parts, and a real mouse move before and after the change.

The benchmark splits an UpdateView frame into parts, but it does not time what the dialog does now. Each iteration creates a new window-sized DIB and copies the background in through a GDI+ LockBits, and the label calls that step "avoided". The loop also builds a new GDI+ bitmap over the bits every frame. So the "surface" figure times work that UpdateView no longer does, and it leaves out the plain memcpy of cached background pixels that it does do. Nothing measures hover at all, even though hover is where the list feels sluggish.

I want the per-part numbers to match the real frame. I will build the backdrop once and copy it into a plain pixel vector, then let that GDI+ bitmap go. I will also create one DIB, one memory DC and one premultiplied target bitmap over it, and keep them for the whole run. Each frame then times a single memcpy of the background, the list drawn through the kept target, and UpdateLayeredWindow. I will move the highlight to another entry each frame with nMouseState, so the list draws a hover image and not an idle list.

For the partial step, I take the previous entry and the next one, wrapping the index with (f + n - 1) % n. I union their cells, where a cell is rcPos widened by rcHover and rcFocus when those are not empty. Then I clamp the result to the surface with IntersectRect. Inside that rectangle I restore the background row by row, paint the list with a GDI+ clip set to it, and present with UpdateLayeredWindowIndirect and prcDirty. I time each part and the sum, and I record the dirty area as a percentage of the surface.

One open question is whether the present gets cheaper with a smaller dirty rectangle or stays costly. To separate the cost of the call from the cost of the area, I repeat the same Indirect call with the whole surface dirty. The clipped paint also only helps if VxListCtrl::Draw skips entries outside the clip. That skip belongs in the list code, together with a per-item paint extent. The real extent is slightly wider than the one this benchmark computes, so these numbers are an approximation of the handler's work.

The figure that matters to a user is the mouse move itself. I will send WM_MOUSEMOVE to the centre of each entry in turn and time the dialog's own handling. The move handler also has to change so that, in per-pixel-alpha mode, it reports only the dirty cells. For comparison I reproduce the old behaviour: UpdateViewRect on the whole list rectangle followed by UpdateView, which is two whole frames per move, over frames / 2 iterations. I pump messages after every present so queued paints do not bleed into the next timing. I also widen the printed label column, because the new labels are longer.

The benchmark only reports numbers, so correctness needs its own test. That test should set up a layered dialog with a backdrop, a selection and semi-transparent hover images. It should move the mouse across a row, down a row and back over the selected entry, and read the screen back. It should check that the highlight is visible and that a following full UpdateView changes no pixel. That pins down that a partial repaint shows exactly what a whole frame shows.